Latitude and longitude edits accept half-typed input. Blank digit positions are read as zeros, so a partly entered coordinate counts as a valid angle. Only a fully empty edit should count as zero. An edit with only some digits blank should be rejected, so incomplete coordinates never get through.

Today ValidateLatitudeText and ValidateLongitudeText read blanks as zeros. A latitude edit with the mask "99*99.99" that has only a few digits typed fills the rest with zeros. It can then pass the range checks: minutes up to 60, with 60 only when the hundredths are 0, and degrees up to 90 (or 180), with the limit only at zero minutes. The normalised text comes back as if the user had meant it. That is the bug. A user who stops halfway gets an angle they never entered. The empty edit is different. Reading it as zeros is still wanted, probably so a cleared field stays usable.

So the rule becomes: if every digit position is blank, read zeros. If only some are blank, return nothing. If none are blank, apply the existing range checks. I will update the header comment to match.

Tests should pin down four cases for both latitude and longitude:
- a fully blank mask gives the zero angle;
- one missing digit, in the degrees, minutes or hundredths, gives nothing;
- a complete valid value still normalises as before;
- the 60-minute and limit-degree cases are unchanged.

Callers that relied on partial input turning into zeros need a look.